Ctl3D does not follow the parent. ParentCtl3D exists and defaults to true, but it is only a stored flag. If a form turns Ctl3D off, its children keep their own look. Setting Ctl3D on a child does not clear ParentCtl3D either. The wanted behaviour is the one Font, Color and BiDiMode already have. A child takes its parent's 3D look, both when placed and when the parent changes, until Ctl3D is set on it directly. Setting ParentCtl3D back to true takes the parent's value again. This matters because controls such as a tree view's edge draw differently without Ctl3D.

Today SetParentCtl3D only stores the flag. SetCtl3D sets ctl3D_, performs CM_CTL3DCHANGED and invalidates, but it never clears parentCtl3D_ and never tells the children. I want to follow the pattern the other parent-inherited properties use. I add a CM_PARENTCTL3DCHANGED message after CM_PARENTBIDIMODECHANGED. SetParent in TControl performs it next to the colour, font and BiDi messages, so a newly placed child picks up the value. SetCtl3D clears parentCtl3D_ and then calls NotifyControls with the new message, so changes cascade through nested children. WndProc handles the message with a private takeParentCtl3D. If ParentCtl3D is true and there is a parent, it calls SetCtl3D with the parent's value and then sets parentCtl3D_ back to true.

Going through SetCtl3D and then restoring the flag keeps a single path for repainting and notifying. One edge case: if the values are already equal, SetCtl3D returns early before clearing the flag. I should confirm nothing relies on it being cleared in that case. SetParentCtl3D(true) performs the message itself, so turning inheritance back on takes the parent's value at once. The test should cover a chain of form, panel and child. It should check that an explicitly set child keeps its value across later parent changes, that a newly placed child inherits, and that turning ParentCtl3D back on takes the parent's value again.